Today a short message only goes to the log and to `lastNotice()`. The user never sees it. The window should keep a status line under the table that shows the queue's summary and shows a notice for a while before returning to the summary. Closing the window during an upload should not silently drop the upload. The window should also gain keyboard handling.

At present `mw::notify` stores the text in `m_lastNotice` and sends it to `qInfo`, so nothing the window "says" reaches the screen. The constructor ends by building the drop progress and the table actions. `closeEvent` goes straight to saving or removing credentials, even while uploads are running. I want the status line to live in its own source file next to the other window parts. So `notify` moves out of this file and into a status file along with a `showSummary`, and I add a `setUpKeys` in a keyboard file.

A notice needs to expire. A single-shot `QTimer` owned by the window fits this, with a 5000 ms interval and its timeout wired to `showSummary`. `notify` can restart it, so a newer notice gets the full time. The timer is set up after `setUpKeys`, so I need to check that nothing in the key setup calls `notify` before the timer exists, or `notify` must guard against a null `m_noticeTimer`. `closeEvent` asks `mayCloseWhileUploading` first and ignores the event when that returns false, and it leaves the credentials untouched in that case. Tests should check two things: the notice shows and then the summary returns, and a refused close keeps the window open.